The services record their transaction vote in inconsistent ways. The depot and article services call a free VoteFor helper that takes the context. Other services call SetAbort or SetComplete and then return a bool, and the user service keeps its own private Vote wrapper. I want every service to vote in one uniform way on the object context, so each method's outcome is easy to read and hard to get wrong.

In SqlDepotService, CheckRight and GetShelfName vote by passing GetObjectContext() to a free VoteFor function. CheckRight returns that function's result, while GetShelfName discards it and returns the shelf name or an empty string. The object context should own the vote. So I call VoteFor directly on the object context, with false on a query error or a missing shelf and true on success. I keep the existing return values: CheckRight still returns the vote result, and GetShelfName still returns an empty string on failure. The free helper and the per-class Vote in SqlUserService become redundant. The free helper can probably be deleted once no other callers remain, and I still need to check for any.

The same swap goes into the article, order, stock-posting, config and user services. A test should pin down that a missing shelf or a query error aborts and returns false or an empty string, and that success completes.